When I close the Shifts or Data Port dialog from the General settings dialog, keyboard focus doesn't land in a useful place. After accepting a sub-dialog, Enter should mean OK on the General dialog. After cancelling, focus should go back to the button that opened it. That way someone working by keyboard can carry on without reaching for the mouse.

Right now openShifts and openDataPort each create their dialog, set WA_DeleteOnClose and call open(). Nothing handles what happens afterwards, so focus ends up wherever Qt leaves it. Other dialogs (AlarmDialog's Units, AnalogDialog's calibrate) are getting the same rule through a shared focusAfterSubDialog helper in shell/SubDialogFocus.h. It takes the opener button, the OK button and whether the sub-dialog was accepted. I'll use that helper here too instead of hand-rolling setFocus calls again. Both openers would repeat the same code, so I'll fold it into one openSubDialog(QDialog*, const char* opener). It sets delete-on-close, connects finished(int) and calls open().

In the slot I look up the opener button and the "ok" button by object name with findChild, and pass result == QDialog::Accepted. The opener names are string literals, so capturing the pointer in the lambda is fine. The header needs the new declaration. For the test: open Data Port by Enter and reject it, then check that focus is on dataPort. Next, open Shifts by Enter and click its ok, then check that focus is on OK. Finally, press Return and check that General closes as Accepted.